Several test files each carry their own near-identical copy of code that runs a shell command through popen, collects its output and decodes the exit status. The copies differ slightly in buffer size, in null-pipe handling and in how they read. I want one shared way to run a command and get its status and output, so the tests behave alike and stay short.

In this interrupt test, RunIn builds a command that changes into the scratch directory, runs the command with standard error sent into the pipe and standard output discarded, and reads the pipe with fgets into a 256-byte buffer. It then decodes pclose's result with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. Unlike some sibling copies, it never checks whether popen returned null before reading. The same pattern recurs in the gif tool tests, the BMP picinfo test, the usage test, the AVI support header and the encoder test, each slightly different.

I'll route RunIn through the shared testsupport::Shell and keep its signature, returning the pair from the run's Status and Out. This lets the sys/wait.h include go. The shell string itself stays as it is, so the redirection still captures stderr as Out.

The shared helper probably needs to handle a null pipe and to read with fread, since the AVI decode path depends on binary data passing through intact. It should also keep -1 for abnormal termination, because this test interrupts processes with signals. The existing signal tests should pin that status behaviour down.